When a whole MyISAM table is dumped as TSV, every row is still decoded into a full row of cells before being written out. That takes time and memory for large .MYD files. Fixed and dynamic rows should go straight to the TSV output, and the output must stay exactly the same.

Right now DecodeFixedRow asks AppendEmptyRow for a Row sized to the column count. It then runs DecodeMyisamColumn for each column into out[k]. DecodeDynamicRecord and DecodeDynamicField do the same. So every column of every row becomes a Cell in rowPage, even when the caller only wants a TSV file. I plan to keep one decode path and change only where its result goes. The target is a small struct that holds either a Row pointer or a TSV writer plus per-column plans. BeginMyisamRow either starts a TSV line or appends a row. EndMyisamRow closes the line and counts it. PutMyisamColumn writes into the target. I prefer this to writing a second TSV-only decoder, which would drift away from DecodeMyisamColumn.

There are edge cases. In the Row path, the bound check on k moves into PutMyisamColumn, because DecodeDynamicField no longer sees row.size(). Null flags must still give a null value. Bit columns, and any column without a plan, still go through a scratch Cell. A dynamic record fills its columns in field order and not column order, so PrepareMyisamTsv has to check whether that order rises, and probably fall back when it does not. Tests should check that the TSV and row outputs are byte-identical for fixed and dynamic tables that have nulls, bit columns and reordered fields.